The benchmark summary line nests colour conversion inside video encoding, as if conversion were part of the encoder's time. Conversion actually runs on the drawing thread, so the breakdown misleads anyone trying to find the bottleneck. The output should show drawing and conversion as one thread's cost and list H.264 encoding on its own.

Right now the per-configuration printout gives drawing, then "video encoding" with "colour conversion" in parentheses after it. That reads as conversion being a subset of encoding. The medians come from separate vectors, draw, encode and convert, and since conversion now probably happens on the rendering side next to drawing, the encode share no longer includes it. Showing it as a parenthetical of encoding makes the percentages look inconsistent and points the reader at the wrong stage.

I only need to reword the format string and reorder the arguments. Drawing and conversion go side by side, joined with a plus and marked "(one thread)", so a reader adds them to get that thread's load. Encoding is then labelled H.264 by itself. The argument order must follow the new placeholder order: draw, convert, encode, spectrum, audio. It is easy to get this wrong silently because every value is a double, so I'll check it by hand. The median calls, the ratio line and the note that stages overlap stay as they are.